The channel store tests assume a pristine acquisition state: the default history length, an empty store, and default settings. When they run in the same process after other tests that changed those globals, they can fail or pass for the wrong reason. Each case should start from a known state, so results don't depend on test order.

Today the ChannelStore fixture takes bufferMutex in a lock_guard member, initialised as the fixture is constructed. Nothing resets the store or the history length first, so whatever an earlier test left in the globals (a changed viewer data size, stored rows, a channel count) carries into these cases. The ChannelStoreSnapshot test is a plain TEST with no fixture, so it inherits the same leftovers. I want a shared reset helper, the same one the reader pass and reader thread fixtures call in their SetUp, rather than ad hoc resets in each file.

The reset probably takes bufferMutex itself. So the lock can't be taken at member initialisation, before SetUp runs. I'll switch the member to a unique_lock that starts empty and is assigned in SetUp after the reset. That keeps the cases holding the lock as before. The snapshot test calls the reset directly at its start. The cases should then pass in any order, or after any other test in the same binary.